When bitmaps are converted from the command line and there is no display, a long batch prints nothing until its summary, so the user cannot tell it is still working or how far along it is. The console run should show a count of files done out of the total on standard error while a long batch goes on. It should rewrite that count in place and clear it before the summary. Short batches, and output that is not going to a terminal, should stay exactly as they are now.

The console view only prints message boxes, says it cannot show a window, and throws StepFailure for the folder chooser. While a batch runs it uses the base View behaviour, which is just progress.Wait(). The View interface is getting a WaitForBatch hook and a shared kBatchProgressDelay, so the console view needs its own override. If standard error is not a terminal, or the batch finishes within the delay counted from progress.started(), I wait and return, so logs and quick runs stay clean. Otherwise I loop. I wait on WaitUntil in short periods rather than blocking on Wait, so I can re-read progress.done(). I write "変換中 done/total" after a carriage return, only when the count changes (and always the first time), so the terminal is not flooded.

The label goes through ToSystemText, and its byte length can exceed its column width. When the batch ends I blank with spaces as wide as the longest line in bytes, then send a carriage return, which leaves no trace before the summary. The console has nowhere to take a cancel, so it never calls RequestCancel. A test should pin that nothing is written when standard error is not a terminal or the batch is short. It should also check that the line is cleared on finish, though faking a terminal probably needs a look.